Saving a raster picture as PNG writes straight into the destination file. If the disk fills or the write fails partway, the picture that was already there is lost or left truncated. A failed save should leave the old picture untouched, the way other saved files already behave.

Right now SavePng hands the path to libpng's png_image_write_to_file, which opens the destination and writes into it directly. That makes it the one saver that bypasses the program's atomic write. A short write therefore clobbers whatever file was there before. A new test also scans compiled objects for file-writing symbols, and png_image_write_to_file is on its list, so this call has to go regardless. My plan is to encode the image in memory with png_image_write_to_memory and then hand the bytes to WriteFileAtomically. The first call, with a null buffer, only reports the size. I resize the vector to that size and call again to fill it, then trim to the final size. png_image_free still runs on every path. The function succeeds only if both the encoding and the atomic write succeed.

The existing expectations should still hold: an empty surface and a missing folder both return false. A new test should save a small picture, cap disk space to zero with LimitDiskSpaceForTesting, try to save a larger picture, and check that SavePng returns false and the file's bytes are unchanged.